When a text-form result comes from a real table and one row's first value begins with the byte FF, the driver reads that byte as the end of the reply. The result stops early: the rows after it are never returned and no error explains why. That row's fetch should fail with the host's error, SQLSTATE S1000 and native code 1988, with a message that mentions FF. The rows before and after it should still fetch normally, and the result should then end as usual.

Right now, after the end of a row the reader takes an FF as the end-of-reply marker. That works for made-up results, but a value in a real table can begin with that byte, as a TEXT cast from X'FF62' does. The reader then reports no data too early, and the cursor ends up out of step with what the host actually sent. The host probably flags such a row with its own error, native 1988. I need to check how the reply looks at that point, so the reader can tell a true end-of-reply FF from one that starts a row's first value. The likely clue is what comes after the FF. Simply never treating FF as an end marker is not an option, because the rest of the framing depends on it. Whichever way I pick, it must not break the existing tests for counted rows, separators, and the 08S01 cases.

Once the row is recognized, its fetch should return SQL_ERROR with a diagnostic built from the host's error. The reader should then move past the row, so the next SQLFetch picks up from the following row and does not hit a broken state. The test creates a two-column table with rows 'a', a value starting with FF, and 'c', ordered by K. It binds both columns. It checks that the first fetch gives "a". The second fetch must give SQL_ERROR with state S1000, native 1988, and "FF" in the message. The third fetch must give "c" with K equal to 3, and the fourth must give SQL_NO_DATA_FOUND.